The example sentences in the word list can be stale. A word without relations keeps the forms of the word before, and the example search then looks for those forms too. While a lesson is open, its lines are copied in only when the example list is empty, so lines from an earlier lesson or an earlier word can linger. Callers also edit the lexicon's result lists directly. Each entry should get fresh relation values and examples. The lines of the lesson that is open now should be the examples. The lexicon alone should fill and empty its lists.

Today `LookupRelations` returns early when the relation text is empty, even in modes 1 to 3. `RelationLines` and `RelationValues` then keep whatever the previous look-up left. The word list pane works around this by clearing both lists itself when the text comes back empty. `FindExampleSentences` reads `RelationValues` as the word's forms, so any caller that forgets that workaround searches examples for another word's forms. I want the lexicon to own this guarantee. In modes 1 to 3 I drop the `text.isEmpty()` test from the early return and always reassign `relationLines_` from the split and clear `relationValues_`. A word without relations then ends with both lists empty, and mode 0 still returns the text alone.

The second fault is in how lesson lines become examples. The pane copies the play script's English and Chinese lines into `ExampleSentences` and `ExampleTranslations` only when `ExampleSentences` is empty. It clears `ExampleStorePaths` but not `MatchedSentences` or `ExampleSentenceIndex`. If the list already holds anything, such as store results from before a lesson was opened or the lines of the previous lesson, the current lesson's lines never appear. I move that job into the lexicon as an operation that always clears every example list, resets the index to 0, and refills the sentences and translations from `app_.playScript`, trimmed, with line n as entry n. Patching the emptiness test in the pane would leave the same copying logic in a place that cannot see the rest of the lexicon's state.

To make "only the lexicon fills these lists" hold, I turn the public members into private fields with trailing underscores and expose const reference accessors under the old names. Every reader then becomes a call such as `RelationValues()`. Any code that assigns or clears a list stops compiling, which is how I find all the remaining writers. The header comment on `LookupRelations` has to change too, since it currently says the lists are left alone for an empty text.

For callers that need to match keys against the lesson lines, I add a pure free function that takes keys and sentences, plus a member that stores its result in `matchedSentences_`. The rules follow what the pane does inline. Keys are taken in order, and for each key the sentences are taken in their own order. A sentence matches when its `MakeSentenceKey` contains the key's sentence key. Keys that are blank after trimming match nothing. A sentence that contains, or is contained in, one already taken is skipped. That check is on the raw sentence text, not on the keys, and it also means an exact duplicate, or a sentence already picked by an earlier key, is not taken twice. I compute the sentence keys once up front so the nested loop does not redo them for every key.

In the pane, loading an entry clears the example lists and remembers which lesson, and which script revision, the examples came from. Building the example pane takes the lesson lines or the store results afresh every time. The refresh path also drops examples that belong to another lesson, and forms are read from the accessor after a mode-1 look-up, with no manual clearing.

Tests should pin down several behaviours. A mode-1 look-up for a word without relations must leave both relation lists empty after a word that had them. The existing test that seeds `RelationValues` by assignment must instead seed it with a real look-up. Collecting lesson lines must replace earlier content, leave no store paths or matched sentences, and reset the index. Matching needs cases for key order, blank keys, and overlapping or duplicate sentences.